When a conversion task fails partway through, for example on a photo that cannot be decoded, the half-written video stays in the output folder. It has no index and nothing plays it. A failed run should leave no such file behind. A file the user named themselves must stay untouched.

In ConversionJob::Start, the failure branch sets result.End to JobEnd::Failed and copies failure_ into ErrorText. The file that outputFile names stays on disk. The task never closed it, so the container's index is missing and the file is useless. I only delete it when options.OutputFile is empty. In that case the job picked a free name itself, so the file can only be ours. If the user gave a path, I leave it alone, because I can't be sure we created it. A small remove_file helper that passes a std::error_code to std::filesystem::remove and ignores it is enough. If the file is already gone or can't be removed, that must not change the result we report. The finished and stopped branches stay as they are, so a stop mid-run still keeps its playable video.

The undecodable-photo test should check that result.OutputFile is still reported (non-empty) and that the file no longer exists, even though the first photo's frames were written.